Respring (restarting SpringBoard's process without rebooting the simulated device) has to leave the device as a fresh SpringBoard would find it. The screen renderer keeps a cached blurred backdrop. That cache holds on to the views and windows that were under a blur, along with their generations. After a respring those objects belong to the old process. The renderer could then hand back stale pixels, or keep dead views alive. Once SpringBoard starts again the cached backdrop should be forgotten, and the next blur should be painted from the new windows.

Today `ScreenRenderer` holds a `Backdrop` by value. `blurredBackdrop` first checks `holds(backdrop_, blurView, region, windowsBelow)` and, if that passes, returns the cached pixels. If not, it paints the windows below, blurs them, and stores a new `Backdrop` recording the windows below and their generations. Nothing resets that cache except the next miss. The renderer is not a process-wide singleton like the notification centres, the run loop or `SpringBoard::shared()`, which now register reset lambdas through `ProcessRestart::onRestart`. It lives outside SpringBoard's process and outlasts the restart. The views it points at do not.

I want the renderer to forget only its backdrop at restart. It keeps its scale, the home screen surface and the image cache. A plain `onRestart` capturing `this` would be wrong, because a renderer can be destroyed before any restart and the hook would then touch freed memory. So I move the backdrop into a `shared_ptr`. I register through `ProcessRestart::whileHeld`, which I take to return a handle that keeps the callback registered while it is held, and I store that handle in `forgetViews_`. The lambda captures only a `weak_ptr` and resets `*backdrop` to an empty `Backdrop()` if it can still lock it. The declaration order in the header puts `backdrop_` before `forgetViews_`, so the initializer list can build the weak pointer from it. Every use in `blurredBackdrop` becomes a dereference.

A test should blur once, respring, then blur again over different windows. It should check that the second result is freshly painted, not the old pixels. It should also check that destroying a renderer before a respring does not crash.